The Toruca dialog classes and their tests each hard-code their own numeric dialog and control ids, such as 13652 and 20024. If the ids drift apart, a test can drive the wrong control without anyone noticing. Each dialog and control id should be declared once, in one shared place, and every user should reference it by name.

Right now CQelTorucaCategoryDlg declares IDD = 13652 and its own IDC_ICON, IDC_NO_ICON, IDC_GENRE, IDC_CODES and IDC_GENRE_LABEL as class constants. The uniq-icon and output-type dialogs do the same. The settings tests then repeat raw numbers like 13650, 20024 and 20025 instead of using those constants, so nothing ties the tests to the dialog definitions. The uniq-icon dialog's 20016 id also overlaps the settings dialog's ids. That is fine per dialog, but it makes class-scoped names awkward to share.

I'll have the category dialog include the shared dialogs/resource.h and set IDD to IDD_TORUCA_CATEGORY. The class-scoped IDC_* constants go away, because the same names now come from the header. Keeping both would shadow or clash with the global macros. The .cpp files that use the old class-qualified names probably need a look so they compile against the header names. The tests switch to IDD_TORUCA_SETTINGS, IDC_GENRE, IDC_CODES and the like. The header has to keep the previous numeric values, or the dialog resources will no longer match their controls.